Several conversion files each carry their own copy of the same routine. It compiles a small JavaScript function once per environment, caches it, and hands it back on later calls. The copies have already drifted apart in small ways. I want one shared version of this routine that every bulk conversion uses, with the same behaviour in each: the same error message and the same per-environment caching.

In this file `rowsHelper` caches the `kRowsIn` script. It uses a function-local static `key` as its address in `EnvData::kept`. On a cache hit it returns the referenced function. Otherwise it runs the source with `napi_run_script`, reports a failure through `hostError` with "Failed to initialize napi function call.", and keeps a reference when `EnvData` exists. `truthHelper` and the keyed `helper` in the other conversion files are near-identical. The only real difference is whether the key and the source are passed in or taken from fixed globals. I am moving the one generic form, which takes the key as a `const void*` along with the source, into the shared helpers file next to `prepareHelpers`, and declaring it in the header. Each caller then passes an address unique to itself.

Here the function-local static has to become a file-level `kRowsInKey`, because its address now has to be handed to the shared function. The behaviour should stay the same. When `envData` returns null, the function is still built every call and not cached. A failed reference creation is still ignored. The key must stay distinct from the other users' keys, and separate objects give that. A test should check that `flatRows` still converts rows across repeated calls in the same environment, which exercises both the cold path and the cached path.